Laying out markup text measures the same string more than once. When a run fits on the line, or is broken at a break character, its width is measured while the break is being chosen and then measured again when the piece is placed. The width of a single space is also re-measured for every space in the run. Text measurement is the expensive part of layout, so long help text and tooltips lay out more slowly than they need to. Each placed piece should be measured only once, and the wrapped, placed and justified output must stay exactly as it is today.

`placeText` asks `breakAt` where the remaining run should break. `breakAt` first adds up word widths with `BoundedWidth`, but only as far as the room reaches. Then it measures the real candidate with `surface_.textWidth`: the whole text when the sums suggest it fits, otherwise each candidate prefix trimmed of trailing spaces, working back from the last one until one fits. The caller then passes the head, or the whole run, to `emitPiece`, which calls `surface_.textWidth(piece)` again. So the string whose width `breakAt` has just confirmed gets measured a second time. Inside the loop, `surface_.textWidth(" ")` is also called once for every space.

My plan is to give `breakAt` an out parameter, `int* width`, and have it write the measurement it trusted into it. `emitPiece` gets a `knownWidth` argument that defaults to -1, meaning "measure it yourself". Other callers, including the `FittingLength` fallback that emits a forced partial fit, keep working unchanged. I prefer this to caching widths by string inside the surface. A cache would need invalidation when fonts change, and it would hide the real fact: the caller already holds the number. I also hoist the space width out of the loop into a local. The existing `bool space` becomes `isSpace` so that the name is free for the width.

The value I pass on must be the width of exactly the string that gets emitted. In the break case, `breakAt` measures `TrimRight(text.substr(0, *it))`, and `placeText` emits `TrimRight(rest.substr(0, cut))`. That is the same prefix with the same trim, so they match. In the whole-fit case, `breakAt` measures `text` itself, and `placeText` emits `rest` untrimmed, which also matches. One case needs care. The whole-text measurement may write `*width` and then fail the fit. The candidate loop must then overwrite it, and if no candidate fits, the function returns npos. In that path the caller goes to `FittingLength` and calls `emitPiece` without a width, so a leftover stale value is never used. `placeText` starts `width` at -1 each iteration, so a missing value falls back to measuring.

I am also reshaping the fits-whole flow. Today `*fitsWhole` is computed in one expression. The candidate loop is guarded by `!*fitsWhole` and then returns npos, which the caller ignores in that case. I will return `text.size()` directly when the whole run fits. That reads more clearly, and it keeps the whole-text measurement in `*width` instead of letting a loop clobber it. The caller checks `fitsWhole` before it looks at `cut`, so the return value there changes nothing. The empty-head case (`head.empty() && !b.lineUsed`) never reaches `emitPiece`, so its width does not matter.

Besides this file, the header declarations of `breakAt` and `emitPiece` need the new parameters. The default argument should be documented there, so that -1 reads as "not yet measured". The comment above `breakAt` should say that the whole-prefix measurement is its `width`.

For tests, the first thing to pin down is that layout results do not change. Wrapped lines, x positions and justification for plain runs, runs with several spaces, runs with no break character that have to be force-split, and runs that fit whole should all match the current output. If the project has, or can easily add, a counting fake surface, a test should also check that each emitted piece is measured once, and that the space width is queried once per `breakAt` call rather than once per space.